When the grid control gains or loses keyboard focus, the active view's layout and painting state are not told about it. Focus-dependent drawing, such as focused-row or selection colours, can go stale until some other change forces a recalculation. The view info should learn of every focus change of the grid or of its site.

Right now TuiCustomGrid has no FocusChanged override, so it takes the inherited TuiControl behaviour. TuiGridSite::FocusChanged only calls SetFocused(true) on the view when the site gains focus. Neither path tells the view info anything, so whatever it caches about focus is not updated. I want one route for both sources. The controller will queue a change on the view, and when that change runs it calls the view info's ControlFocusChanged. I queue it rather than calling straight through because focus events arrive in the middle of other processing. A queued change also runs alongside the view's other pending changes instead of forcing a recalculation on the spot.

Edge cases: the grid may have no active view, so I check ActiveView() for null. When the change runs, the view may be hidden or detached from its grid, so execution checks GridView(), IsVisible() and Grid() before it acts. The grid override must still call TuiControl::FocusChanged first. I make the controller's ControlFocusChanged virtual so derived controllers can extend it. A test should check that focusing and unfocusing both the grid and the site reaches the view info once the pending changes are processed, and that nothing happens when the view is hidden.